Two spots in the main-menu test file are hard to read and break the file's formatting style. The text box sub-control in BarLayout is packed onto one long line with its Skin element. One table case, "three labels and two menus make no entry", runs its name and string table onto a single overlong line. Reflow both to match the rest of the file, with no change in behaviour.

BarLayout appends a raw-string XML fragment to the output of BarElement. The TextBox named "text" opens, holds its Skin element and closes, all on one line. That line is far longer than the lines around it. The same goes for one case in the table inside LabelsAndMenusOfTheStringTableMakeTheDynamicEntries. There the case name and its string-table initializer share a line, while the neighbouring case "labels 0 and 2 are three labels, the second empty" puts the name first and the table on the next line. I split the SubControl so that the open tag, the Skin and the close tag each sit on their own line. I also move the table of that case onto its own line, lined up like its neighbour.

The one thing to watch is that the raw string now carries extra newlines and indentation inside the XML. The layout parser probably treats whitespace between elements as insignificant, but that is worth checking. The attributes and values stay exactly as they were, so the parsed layout should not change. No new test is needed; the existing MainMenuTest cases must still pass unchanged.